Several GUI and analysis test files no longer match the project's formatter settings. Some lines run past the column limit, for example the one-line `AnalysedCustomer` helper, a long `EXPECT_TRUE` with its streamed message, and an entry in a table of commands. In one file the `QFile` include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which mixes pure layout noise into unrelated reviews. The files should match formatter output exactly, with no change to what any test does or checks.

The held-file test file has `#include <QFile>` placed after `QRadioButton`, out of order with its neighbours. The rest of that include block is alphabetical, so the formatter's include sorting moves it up after `QDateEdit`. Several statements also run past the column limit. These are `AnalysedCustomer`, written as a one-line body, the `EXPECT_TRUE` in `HeldMidRun` that checks there is no in-use message and no "stopped at" message, and the `AverageProfiles` row in the table of metered commands. Related test files have the same kind of overruns: a `startsWith` check in the total-demand test, and the `stopped` string and the `cases` initializer in the metered-load analysis test.

I plan to run the project's formatter over these files and accept its output as it stands. I will not hand-wrap the lines more neatly. The `EXPECT_TRUE` ends up with `<< Lines(p.texts())` aligned far to the right under `"told:\n"`. That looks awkward, but any hand-made layout would be undone the next time someone runs the formatter. Changing the message text or breaking the condition into named locals would also get around the overrun. Both would change the tests themselves, though, and this work should stay layout-only. The string literals are left whole: the long ones are already split into adjacent literals or just move to their own line, so the message text compared against stays the same.

Nothing outside formatting should move. Include order cannot change meaning here, since these are independent Qt headers. There is no new test to write. What needs confirming is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched. Other test files in the tree may still need the same pass; that needs a look.